On PipeWire's JACK layer the host misbehaves in two ways. First, it lets a second instance open a client with the same name as a running one. PipeWire then cannot tell the two clients' ports apart by name, so connections and lookups land on the wrong ports. Running two instances should work the way it does under jackd, with the later one getting a distinct name. Second, when the PipeWire server goes away, the host never notices the shutdown and keeps running as if attached. The host should detect losing the server on both jackd and PipeWire.

Right now openClient makes one call to jack_client_open with JackNoStartServer, plus JackServerName when a server is named, and returns the client if one comes back. Without JackUseExactName, jackd renames a clashing client by itself. PipeWire's JACK layer does not rename. It accepts the duplicate name, and the ports of the two clients become indistinguishable. Shutdown detection in attach goes only through jack_on_info_shutdown. That apparently fires under jackd but not under PipeWire, which probably delivers only the plain jack_on_shutdown callback.

For naming, I'll take control of the name myself instead of relying on the server. I'll open with JackUseExactName and try the base name first, then "base-01", "base-02" and so on, matching jackd's own style, for at most 100 attempts. Asking the server to rename is not enough, because PipeWire never reports the clash. So after each successful open I'll check whether any existing port begins with "name:". If one does, the name already belongs to someone else, so I'll close the client and try the next suffix. I'll put that check in a small helper, nameInUse, which scans jack_get_ports and frees the list afterwards.

Handling failures is the tricky part. With exact names, jackd rejects a taken name with a status that includes a server error. It does not report it as an absent server. So I'll treat a null client without JackServerFailed as "try the next name", and a null client with JackServerFailed as "stop searching". That lets the existing error path keep reporting "is it running?" for that case. If all 100 names fail, control falls through to the generic error. That error should quote the base name the caller asked for, since the last candidate tried would be confusing. quietJack has to be set before each open, because every open can emit noise. It is cleared once a client exists. One edge case: the port check can only see ports that already exist. A freshly started instance that has not yet registered ports won't be detected. That is acceptable, since the goal is to avoid sharing with a live instance. The snprintf buffer is 128 bytes, which should be enough for any client name.

For shutdown, I'll register jack_on_shutdown alongside jack_on_info_shutdown on both client_ and feedbackClient_. The new lostThunk takes only the self pointer. It sets quietJack and stores true into shutDown_. shutdownThunk will forward to lostThunk so both paths share one body. If both callbacks fire, as jackd might do, setting the flag twice does no harm.

The header needs a declaration for the static lostThunk next to shutdownThunk. The source needs string_view for the starts_with prefix test.

Tests should cover these cases. Two hosts started against one server should get distinct names, the second with the "-01" suffix, on both jackd and PipeWire. With no server running, the error should still be the "is it running?" message. Stopping the server under a running host should set shutDown_ on each backend. It's also worth checking that a name which merely shares a prefix, such as "base-x", does not count as a clash, since the match includes the colon.